Loud sound effects come out badly distorted. The mixer plays at volume 150, and when a 16-bit sample is already near full scale, scaling it overflows and wraps round to the opposite sign instead of clipping at the limit. Loud samples should saturate at full scale. Mixing also runs inside the audio callback, so it has to stay cheap.

Right now audioCallback hands each channel's bytes to SDL_MixAudioFormat at kMixVolume. For 16-bit audio, SDL scales the sample by volume/SDL_MIX_MAXVOLUME and keeps that intermediate in 16 bits. A sample of 30000 scales to 35156, which cannot fit, so it wraps before the add and the clip ever happen. I am replacing that path for AUDIO_S16SYS on little-endian machines with a plain loop: scale in int, add the existing output, clamp to the range -32768 to 32767, then store. That matches what the test helper mix_reference already expects, so I am rewording its comment to stop crediting SDL. Every other format still goes through SDL_MixAudioFormat. I am not patching around SDL's routine because the bug is in its 16-bit intermediate, which I cannot reach from outside. A simple loop the compiler can vectorise also fits the callback's few-microsecond budget.

The new test feeds a whole buffer of 30000 through playSound on SOUND_EXPLOSION. It checks that the first and last output samples are 32767, not a wrapped negative value. The sound's buffer points into a test vector, so I reset it to null before the sound data is destroyed so nothing tries to free memory it does not own.